When a text or workbook import into the payment account list fails, or takes no rows, the list is left as it was. The dialog still moves its form to "the record read last" anyway, as though the import had worked. The form then shows a record that did not come from the file, while the list kept its old contents. The form should show the record read last only when the list actually took the imported file. When the import is refused, the form should stay as the user left it.

Today `ImportTaken` numbers the rows from 1, appends them through `document.AppendRead`, clears the vector, and hands the outcome to `document.ImportEnds`. It returns nothing. Both `ImportTxt` and `ImportWorkbook` then call `ShowLastRead` with no condition: false for text, true for the workbook. The header comment on `ImportTaken` already says that no rows, or a failed import, change nothing. So the document knows whether the list kept the file, but the dialog throws that answer away. As a result, the form is refreshed after every import, including refused ones.

I will have `ImportTaken` return a bool and pass back the result of `ImportEnds` directly. I am assuming `ImportEnds` already reports whether it committed; its use here as a return value depends on that, so I should check its signature and what it returns for a bad line or a format error. The two call sites then call `ShowLastRead` only when the import succeeded. I prefer this to re-deriving success in the dialog from `outcome.formatError`, `badLine`, `badCell` or the row count. That would duplicate the document's rule and could drift from it. The header declaration and its comment change to match, noting that false means nothing changed. The notice boxes and messages that follow stay as they are, since they are keyed on the outcome itself.

A test should pin down four cases. A text import with a bad line leaves the form's fields unchanged. A workbook import with a bad cell does the same. An empty file leaves the form untouched. A clean import of either kind still shows the last row read.